Several button handlers that report failures each repeat the same beep-then-show-an-OK-message sequence by hand. The copy-failed report in the graph output buttons is one of them. The tab-specific code also still keys off a raw letter character ('A') to tell the accuracy tab from the power tab. Error reporting should go through one consistent path, and tab identity should be an explicit tab kind, so behaviour stays uniform and easier to change.

Right now ACopyButtonClick, when the window image is null or the clipboard refuses the bitmap, fetches the MessageService from the context. It calls MessageBeep and then ShowMessage with MessageKind::Error, the CopyFailed text and MessageButtons::Ok. The import buttons and the import dialog carry the same three-step sequence. I'm pulling that into a small shared Tell(messages, kind, text) helper under widgets, so every caller beeps and shows an OK box the same way. That is better than leaving each caller to get the order or the buttons right. The condition for reporting stays exactly as it is; only the reporting call changes.

The print handler decides accuracy versus power by comparing tab.Letter() to QLatin1Char('A'). It also builds the focus target's object name from that letter plus "PrintButton". Since TStudyTab is now built with a StudyTab kind, I'll compare tab.Tab() against StudyTab::Accuracy. I'll get the name prefix from TabPrefix(tab.Tab()), which probably returns the same leading letter, so findChild still finds "APrintButton" or its counterpart. That needs a check, because a mismatch would silently skip the setFocus. A test should pin down two things. A failed copy produces exactly one beep and one error message carrying CopyFailed. After printing on each tab, focus returns to that tab's print button.